The title registration screen works from a list it reads once. If another workstation sends, retires or deletes one of those titles in the meantime, this screen still lets the user edit, retire ("Excluir") or delete it from the list. The write goes through blindly. It can overwrite or retire a title that is no longer open, or it silently does nothing. Writes from a stale list should be refused when the title is no longer open. The user should get one clear message, nothing in the table should change, and the list should be read again so it stops showing the outdated title.

Today `SalvarExecute`, `ExcluirExecute` and `BitBtn5Click` call `m_store.update`, `m_store.retire` and `m_store.remove`. They only check for a database error, and none of the UPDATE/DELETE statements look at STATUS. A title that was sent elsewhere gets overwritten or set to 'I' anyway. A title that was deleted elsewhere matches no row, yet the screen carries on as if it had succeeded. The root cause is that the screen trusts a list read in `readList()` that may be old.

The store side is changing so the three writes act only while STATUS is still 'A'. Each now returns `Result<bool>`, which says whether a row was affected. On this screen I have to separate a real error, shown as before with `fullText()`, from a false result. A false result means "not open any more". I could re-read the title before every write, but that leaves a race window. A conditional write with a row count is atomic and needs no extra query. For that case I show `TitleStore::notOpenMessage()` once. The user's mode and typed entries stay as they are.

Refreshing the list is where it gets subtle. In browse mode, as with retire or a delete from the list, I can simply call `qyTituloAfterPost()` right away. When the refusal comes from a save during entry, re-reading under the user's feet would lose what they typed. So I set a flag, `m_listStale`, and re-read when they leave. `CancelarExecute` calls `readList()` if the flag is set. The "Excluir da Lista" path in `SalvarExecute`, where the title being entered has already been dropped, also refreshes if the flag is set. `readList()` clears the flag, so any full re-read resets it. After the re-read in `CancelarExecute`, `m_current` is no longer reliable, because `readList` sets it to -1. The current bounds check only tests `m_current < rowCount`, which lets -1 through. I'm tightening it to `m_current >= 0 &&` so that case falls back to the last row. Like before, an empty list still ends up at -1.

In `ExcluirExecute` the post-retire code that hides and disables groups keeps running after a refusal. That is fine, since we are browsing and the list has just been refreshed. In `BitBtn5Click` a refusal returns early, before the state goes back to Browse. If that happens while editing, the flag carries the refresh to cancel. The header needs the new member and the private helper declared.

The test should set up three open titles and let a separate connection send one and delete another. Then it tries edit, retire, delete, and delete-while-editing on each of them. Each attempt should produce exactly one box with the not-open text and leave the table byte-for-byte unchanged. The list should be re-read once the user leaves the mode the write was made in.